The test and source files don't match the project's formatter configuration. Some calls pack their first arguments onto the opening line, and some lines run past the column limit. Running the formatter over them produces churn and noise in later changes. The files should come out exactly as the formatter emits them, with no change in behaviour.

In the Account test object's describe, the "Name" property call passes its name and getter on the first line and aligns the setter lambda under the open parenthesis. The formatter instead puts a break right after m.property( and indents all the arguments, which is the shape the "Label" property below already has. The "Echo" method line is too long, so its lambda has to wrap after the arity arguments, aligned with the opening parenthesis. Only whitespace and line breaks change. Names, arities (0 and -1 for Echo), and lambda bodies stay the same.

Reformatting by hand would drift again, so the plan is to run the formatter across the tree. That also touches the ErrObjectImpl property calls, the bind::toVariant helpers, the err comment alignment, and several test call wraps. No test is needed beyond the existing suite still building and passing. A formatter dry run with errors turned on would pin the style so it stays put.